A script turn can be stopped when it runs past the configured turn limit, but not every path from native code into JavaScript is covered. The queued-records flush in the storage code calls into script unguarded, so a runaway flush callback can hang the host. Every native entry into script should get the same bounded-turn treatment.

Right now `flushQueuedRecords` clears `cache.queued` and calls `cache.flush` through `JSObjectCallAsFunction` with nothing around it. Then it hands any exception to `reportExceptionIfAny`. Other entry points are being brought under the turn limit: the function-holder call, the named call, `ScriptObject::callAsFunction`/`callAsConstructor`, and `evaluateScript`. Each of them wraps its call in a `ScriptTurn` from ScriptTurnLimit.h. Leaving this flush out would mean a long-running or looping flush callback is never stopped and never logged the way other turns are.

I'll include the header and put a `ScriptTurn turn(cache.context)` in a tight block around only the call. Keeping the scope narrow means the turn ends before `reportExceptionIfAny` runs, so the reporting is not counted against or cut off by the limit. This matches how the other sites report after the turn closes. A test should show that a flush callback past the limit is stopped and logged once, and that later ticks still work.